The 工时统计 report can today only be printed or written to a PDF file on disk. We now want a monthly evidence package (a zip built both from 导出存证包… in the 工具 menu and from the command line's export with an evidence format). That package has to hold exactly the PDF that 工时统计 prints, so the report must also be producible in memory. In addition, when the work log has a change history, its head at the time of printing should appear on the report below the signature lines. That ties the printout to the record as it stood when it was printed.

Right now PrintHours lays the report's text out first. It then places the chart and the signature lines after the text, starting 6 points below textBottom, or at the top of an extra page when chartTop plus the chart's space plus signatureHeight would not fit in body.height(). WriteHoursPdf opens a save file and wraps its descriptor in a QFile. It then builds a QPdfWriter on that file, sets the resolution to 300, the title to 工时统计 and the creator to kProgramName, prints, and commits. The only output is a file on a path, and nothing on the page records which state of the history was printed.

For the package I need the same PDF bytes, not a file. I could have the package code write a temporary PDF and read it back, but that adds a disk round trip and a second place to fail. Instead I will add HoursPdf, which prints into a QBuffer and returns its data, or an empty array when PrintHours fails. The writer has to go out of scope before I read the buffer, so that the PDF is finished. To keep the file PDF and the in-memory PDF identical in resolution and properties, I will move the three writer settings into one helper, describePdf, and call it from both paths.

The history head comes in as an optional PrintedHead on PrintedHours, so reports without a history print as they do today. Its block goes below the signature lines. For that reason HeadBlockHeight has to be added to the fit test that decides whether the chart and signatures move to a new page. Otherwise the block would run off the bottom of the last page. The block is drawn with DrawHeadBlock at headerHeight plus signatureTop plus signatureHeight, across the full body width, in the report's font. Those helpers come from the head-printing code, and their exact measure still needs a check.

Tests should pin down three things. A package exported from the menu holds the month's PDF, and one exported from the command line holds the month's report. The menu gains its new item after 导入…. The fit test moves the chart to a new page when the head block would not fit.